Loading a YAML config that uses aliases in a hostile or mistaken way can run out of control today. An alias that contains itself, such as "a: &x [*x]", sends the loader into endless recursion. A short file of nested aliases ("billion laughs") can grow into an enormous value, and chained aliases can nest far deeper than the text itself does. Such files should be refused with a clear error. The error must name the document and the problem, give a line where that makes sense, and never echo any of the file's content. Ordinary aliases must keep loading as they do now.

Right now FromYaml walks the loaded node tree recursively with no memory of where it has been. Aliases in the YAML library share the node they point to, so "a: &x [*x]" is a sequence that contains itself, and the walk recurses until the stack runs out. Anchors that each repeat the previous one nine times never loop, but each level multiplies the output. An alias chain where every level wraps the previous one in 400 brackets stays within the parser's own nesting limit at each step, yet produces far deeper nesting once it is expanded. None of these cases is caught.

I plan to replace the free function with a small reader object that keeps three guards. The first tracks which collections are currently open, keyed by their mark position, through a scoped guard, so a collection reached again while it is still open is reported as "a YAML alias that contains itself at line N". The second is a budget measured against the document's own byte size: 16 times the size plus a 1 MiB base. Every node and every scalar or key length draws from it. The third caps depth at 10000. I won't refuse aliases outright, because legitimate files use them to share settings. A fixed output cap would be wrong too, since it would penalise large files that are honest, while a budget relative to the source size does not. The existing map-key error should go through the same failure helper so its wording keeps the document key, line and column.

The test should pin down four refusals: a direct self-alias, a self-alias buried in a map next to a password, the ten-level laughs file, and the 26-level deep chain. Each message must contain the file name and the expected problem phrase, and must never contain "hunter2". It should also check that an anchor reused by two keys still fills App.ServerName and App.RunMode.